Skinned pop-up menus never show which letter chooses an item: "设置(&S)" draws as "设置(S)" with nothing underlined. The drawing routine should be able to underline a given part of the text, so every menu item's mnemonic letter can be seen while the menu is open.

Today DrawTextInRect builds a Pango layout from the font and text, then sets alignment, width and trimming from the TextFormat. It has no way to mark part of the string, so the menu can only pass plain label text. TextFormat is gaining a byte range, underlineFrom and underlineTo, and this function has to honour it. I apply the underline only when the range is valid: from is non-negative, to is greater than from, and to does not pass the end of the text in bytes. A bad range is ignored. Otherwise Pango would receive indices outside the string.

The layout may already carry attributes from NewLayout for the font. I copy that list, or create a new one if there is none, rather than replace it. I add a single-underline attribute over the byte range and set the list back on the layout. Pango takes ownership of the inserted attribute, so I must not free it. PangoAttrListPtr releases my copy of the list. The range is in bytes, which fits here because the menu passes one position for an ASCII letter. A test should check that an item's underline falls on the right byte and that a range past the text's end draws nothing underlined.